The WMF unit tests have grown heavy and repetitive. When a rendering comparison fails, the tests quietly write PNG files into the system temp directory. Several checks only confirm that the comparison itself works, and they repeat across tests. Some header rows duplicate what the truncation sweep already covers. The data tables spell out the same boilerplate on every row. Meanwhile, nothing checks that parsing a cut-short file reports a reason exactly when it fails. I want a leaner suite that leaves no files behind, has less overlap, and checks that contract.

Today otherProgramsFiles and writerRoundTrip save their rendered image into QDir::temp() whenever the comparison finds a difference. That helps when debugging locally, but a test run should not leave files in a shared temp directory, and the failure message from wrongIn or differences already says what went wrong. I'll drop both saves and let QVERIFY2 report the text.

Both tests also check that the comparison is sensitive enough. otherProgramsFiles does it twice: once by rendering the picture shifted 8 units to the right, and once by blotting a 40-pixel square over the first probe. writerRoundTrip blots a 100 by 60 rectangle and expects differences to notice. One such check is enough to show the tolerance isn't swallowing everything. I'll keep the blot in otherProgramsFiles, note next to it what it proves, and remove the translated render and the writerRoundTrip blot. The writerRoundTrip test still compares inkBox regions for the wrapped and single-line text, so it stays specific about placement.

In headers_data, the rows "empty", "placeable cut" and "header cut" are all prefixes of a valid file. truncatedFiles already parses every prefix of a real rendered WMF up to 200 bytes, one byte at a time, and every 97th byte after that, so those cut-short cases are covered there. I'll say so in a comment and drop them. The plain "placeable" row is a baseline that other tests probably exercise through placeable(); that still needs a quick look, but I'm fairly confident. The remaining rows differ only in their arguments. A small local lambda that fills the four columns, with records and problems defaulting to 0, removes most of the noise. A default-constructed QSizeF stands for "cannot be used", which matches the column's comment.

damagedRecords_data loops over 1 and 1000 words past the end. Both cases hit the same branch, so one row with a size of 8 words, one past what the data holds, says everything. In drawings_data, every row wraps its records in placeable(records, objects, box), and all but MM_TEXT and isotropic use the same default box {0, 0, 100, 100}. A row lambda with that box as its default lets each case show only its records, its object count and its probes. The arc helper then returns bare records rather than a finished file, and the pie, chord and arc rows pass 3 objects explicitly as before. The probe values and records stay the same. Only the packaging changes.

The one real gain in coverage goes into truncatedFiles. wmf::Metafile::parse takes an optional error string. The sweep currently only looks at whether a metafile came back. I'll pass the error out and compare error.isEmpty() with bool(m) on every length. That pins down the contract that a failed parse always gives a reason and a successful one never leaves a stale message. Every truncation point up to 200 bytes is checked, including zero length, the cut placeable header and the cut standard header.

None of this should need production changes unless parse sometimes fails silently or sets an error on success. If the new comparison trips, that is a real bug in parse's error reporting. I'd fix it there rather than loosen the test.